In the customer edition, opening the evaluation screen from a working folder that has no "CusPic" logo breaks more than the logo. One error appears, but the rest of the layout is probably skipped: the heading, the toolbar pictures and tooltips, and the size matrix. After that, "Berechnen" cannot calculate. A missing logo should give exactly one critical "sSetLayout!" message and leave everything else working.

The start, evaluation and arrangement screens each build the same heading band and toolbar by hand. They should share that construction so the screens behave the same way.

The evaluation form's constructor builds its header band by hand. That band is made of four QLabels: Label2 as the band in the highlight-text colour, picIcon, LabUebSchr with a fixed 13.5 pt font, and Image1 scaled into its box. The constructor then fills Toolbar1 from a local ToolDesign table in which an empty key means a separator. sSetLayout later does several things in this order: it loads Image1's picture, calls setEditionPictures for picIcon, centres the icon, places and fills the heading, sets every toolbar tooltip and icon, and only then calls buildMatrix. The start screen and the arrangement screen carry near-copies of the same code, each with its own ToolDesign struct or key list and its own toolbarButton lookup.

The customer-edition failure probably comes from that ordering. setEditionPictures runs early in sSetLayout. When the customer logo cannot be found, the error handler reports it, and the remaining steps (heading text, toolbar pictures, the size matrix) are likely never reached. I want the logo step to report its problem and let the layout carry on. Moving one call around in this form would fix it only here. The other two screens would keep their own copies and could drift, so I will pull the band and the toolbar into shared helpers.

The helpers have to cover the real differences between the screens, so I will describe each band as data. The evaluation band is 9495 by 1065 twips on the highlight-text colour. Its logo keeps its 885 by 1020 box, and its heading uses a fixed 13.5 pt, not bold. The start screen instead fits its logo to the picture and uses a bold heading at 1.4 times the default size. The arrangement screen has a white band across the whole client width, a logo scaled to its box, and a heading rectangle of its own. The toolbar table gains a style field for the same reason: the evaluation toolbar uses separators, the start toolbar uses fixed-size gap widgets, and the arrangement toolbar has neither. The start screen's pictures become resource numbers 200 to 203, and its comment should tie them to images 1 to 4 of ImlToolb.

For the evaluation form, the constructor keeps the returned band in a new member, m_band. It still assigns Label2, picIcon, LabUebSchr and Image1, because tests and other code reach those pointers directly. The member also has to be declared in the form's header. toolbarButton stays as a public method but forwards to a shared lookup. The window title becomes a shared caption helper called with resource 100. I still need to confirm that this helper produces exactly the old text: gfstrSetText for the edition, a space, the major version and gstrVersion. The old loop set the tooltip and icon together and skipped entries whose tooltip was zero. The replacement does tooltips and pictures in two passes, and both passes must still skip the separator entries.

There are some edge cases to watch. The logo must stay centred vertically in the band, and the heading must still start 283.5 twips to the right of the icon. The band's layout needs a sensible width even when picIcon has no pixmap. ArrangementScreen's toolbar buttons have to keep going through guarded, and the start screen's gap size has to stay the same.

A test should run the customer edition in an empty temporary working folder. It should expect exactly one message, titled "sSetLayout!" with vbCritical. After that message, picIcon should have a null pixmap, LabUebSchr should have non-empty text, and the "Exit" button should have an icon. The grid header should hold resource 204. For set 2, the first size box should be enabled while the boxes for the missing sizes 12 and 45 are disabled. Finally, ticking a size and pressing "Berechnen" should show no message and fill the grid with one "AT15" row.